Startup is slow because fontconfig's configuration and the machine's fonts are read before the window appears. That reading should wait until text is first laid out, after the window has shown. Text measured before any paint must still be measured with the real fonts, not with no fonts at all.

Until now, useFacesOf ran before the application object and read fontconfig's configuration and all the machine's faces at that point. That work happens before the window shows, and it takes longer than showing a bare window. I'm moving it later. holdFaces keeps an empty configuration in place, and useFaces installs the narrowed one, either at the first paint or when text is laid out first. The risk is any font measurement that happens before any widget has painted, because the toolkit would find no face at that moment. The message boxes and the file dialog already call useFaces themselves, since they size themselves to their texts before they show.

This file has two helpers that use QFontMetrics directly. baselineIn measures ascent and descent, and oneLineSqueeze measures the text's tight bounding rect. Either one can probably run while a form is being built, before its first paint. If it did, it would get metrics from no face, or would mark the faces as read early. So each helper should call useFaces before it builds its metrics. useFaces does its work only once, and it does nothing unless holdFaces ran, so calling it every time is cheap. oneLineSqueeze returns early for empty text or a non-positive width, and it should keep doing that before calling useFaces.

lineAdvance only reads pixelSize, so it needs no call. An alternative would be to force useFaces at startup, but that brings back the slow start this change is meant to remove. The font-faces tests already check that a lookup made too early is caught through facesReadEarly. A test here should check that calling baselineIn before any paint leaves facesReadEarly false.